Saving the network address list (the network ini in the program folder) does its own separate save-to-file step. Other places in the program do the same thing, each slightly differently. The setup file is the only one that makes its rename durable across a power loss. Every file the program writes should be saved the same dependable way, with a consistent error message on failure.

Today saveAddressList builds the target path from the folder and kNetworkIniName and writes list.toIni() through a QSaveFile. When open, the write, or commit fails, it puts the bare errorString into *error and returns false. The same open/write/commit sequence is repeated in the CLI, the language ini, the counter export, the NTP server file and the editor picture, and the DVR snapshot does open, image save and commit. Each copy differs a little: some cancel the write, some add the path to the message. Only the setup file syncs its folder after the rename.

I am moving every save onto one shared helper in core/SafeSave.h. It returns an empty QString on success and the message otherwise. Here I call saveFileSafely with the same path and bytes, copy its result into *error when error is non-null, and return failure.isEmpty(). As a result, *error is now cleared on success too. The wording of the message also becomes whatever the helper produces, probably including the path, so callers that add their own prefix still need a look.

A test should save to a writable folder and check the result is true with an empty error. It should then save to a missing or read-only folder and check the result is false, the error is non-empty, and any existing ini is left as it was.